The report templates read yes/no texts in two different ways. A check box, or a "bold when" condition, treats "ne" and "no" as no. Inside an expression, IIF('ne', …) takes the yes branch, so the same value can tick a box and pick the opposite verdict. The two should agree. A designer also needs to check a template before it runs. That means listing every field, variable and aggregate band an expression reads, knowing the built-in names (Date, Time, Page#, TotalPages#, Line#), and getting each [..] part of a text so each can be checked. Otherwise a typo shows up only as a marker in the printed report.

Right now the builder has its own truthy(QString), a free function in an anonymous namespace before Impl. It trims and lowercases the text, then rejects empty, "0", "false", "ne" and "no". The expression engine has a separate truthy(QVariant), whose text case rejects only empty, "0" and case-insensitive "false". That mismatch is the bug. The existing test "other text is true" even uses 'ne' as a yes. I want one public rule in the expression header, a function like flagValue that both the engine and the builder call. The builder's private helper goes away. The header comment on truth moves to point at this rule. I chose the wider rule, the one with "ne" and "no", because check boxes already use it and users see those. The test changes accordingly: 'Ne' becomes false, and a text that is not a no word, such as 'ano', stays true.

The system values are handled the same way. Impl::variable compares names against five literals one by one. A designer needs the same list to know which names exist. So I put a SystemValue enum, a list of names in enum order, and a case-insensitive lookup next to the expression API. The builder then switches on the lookup result. The values it produces for each name do not change. systemValueFromName returns SystemValue(i) from the index, so the order of the list and the order of the enum must match. The header comment has to say that.

For checking, Expression::references() walks the tree in source order. Field nodes give a source and a name. Variable nodes give a name, including the system names, which the caller can sort out. A Call node that carries a band in its source gives a Band reference. An invalid expression has no root and returns an empty list. I use QList for the return and make Reference comparable, so tests can check it directly. For text templates, parse folds a part's error into the marker text, which loses the error. So a static parts() returns the raw bodies. It shares one scanner with parse, so both split the text the same way. That scanner also handles an unmatched "[" and a blank "[]" as plain text.

Tests should check the flag words with spaces around them and in mixed case. They should check references for a quoted field, a bracketed field and a variable, names inside function calls, both band spellings (a bare name and a quoted text), and that literals produce no references. They should also check that parts() skips blank brackets and unclosed brackets.